The band value-editing code reaches the window's controls through a single global panel object. That ties it to one main form. Handlers are being moved off the form into their own classes, and tests now build a single page on its own. The code needs to work with whichever panel is currently bound, so it behaves the same in the full window and in a one-page setup.

Today ApplyValue tells the panel window that the last change moved, and it does this through panelControls.window. CommitEdit uses panelControls.Example to refuse the placeholder edit, the one that means no band edit is current. Both assume one global control set owned by the main form. The band handlers are now members of their own class instead of TForm1. They already compare against BoundPanel().Example, and the tests expect BoundPanel().Example as well. If this file keeps reading the global directly, it could see a different panel from the one the handlers and tests bind. A single-page test might then have its Example check or its window notification go to the wrong place.

So I replace both uses with BoundPanel() and leave the logic as it is. The null check on window stays, because a one-page build probably has no panel window. I should look for other remaining panelControls uses in files that change with this one. A test should pin down that committing on the Example edit does nothing, and that a value change with no bound window does not crash.